The installer downloader is hard to use and test on its own, and its partial files can be seen. It takes its download folder from process-wide start-up state, so a test or host cannot hand it a folder. While it runs it writes a visible "<target>.part" file that the file service may list or serve. The file is not forced to disk before it is renamed over the installer, so a power cut can leave a torn installer under the final name. Its results are also plain ints, 1 and 0. I want the folder passed in by the caller, the half-written file hidden, the data on disk before the rename, and results typed.

Today `UpdateDownload::start` builds the target from `UpdateFileName(url_, version_)` and `GetDownloadDir()` out of foundation/paths. An empty name or folder gives an empty `targetPath_`, and `DownloadFile` then refuses. `DownloadFile` writes to `path + ".part"`, closes that file with `fclose`, and renames it over the target. `Finished()` returns an `int` loaded from an `std::atomic<int>` that holds 1 or 0. `DownloadFile` returns 1 or 0, and `run` tests it with `== 1`. The results are two loose `int` constants.

There are three problems. The global folder lookup ties the class to start-up order, and a test cannot give it a folder of its own. The HTTP helper is being moved onto the same injected settings bundle, with the update server, the MAC and the download folder as callables. The test fixture already wires that bundle from `g_pSettings()`, `GetLocalMac()` and `GetDownloadDir()`, so the downloader should take it too. The ".part" name is not dot-prefixed, so the file service can list a half-written installer. And `fclose` alone does not put the data on disk before the rename.

The constructor will take the context by value and keep it as a const member. `start` will call `context_.downloadFolder` when it is set and use "" when it is not. That keeps the existing rule that an empty folder means nowhere safe to write. I use the hidden temporary name from the file utilities rather than inventing another suffix. `TemporaryNameFor` is dot-prefixed, `createTemporaryFile` opens it with O_EXCL, and `isTemporaryLeftover` already recognises it, so leftovers from an interrupted download match what atomic writes leave elsewhere. `Transfer::partPath` then stays "" until the body starts, because the name is only known once the file is made. Before the rename I `fflush` and `fsync` the file, and a failure there counts as a failed attempt. I considered keeping ".part" and only adding the fsync, but that still leaves the visible file in the served folder.

For the results, `bool` fits `Finished` and `DownloadFile`, since their only states were 1 and 0. The two codes become a `DownloadResult` enum with an `int` base and the same values 0 and 1. The main window reads them as numbers after the dialog ends, so those comparisons keep working, and `std::atomic<DownloadResult>` is typed. `Result()` still starts at `kDownloadFailed`, so a dialog closed early never reads success.

Other code must change with this. Every place that builds an `UpdateDownload` now has to pass a context. Any caller that compares `Finished()` or `DownloadFile()` with 1 needs a look. The listener's `onFinished` parameter type needs checking against the enum. The download source drops foundation/paths and needs `<unistd.h>` for `fsync`. I also need to check whether anything sweeps leftover temporaries from the download folder, for example with `removeTemporaryLeftovers`.

Tests should cover the folder rules: a context with no folder callable, or one that returns "", gives an empty `targetPath()` and a failed result, and the worker still reports. A successful download should leave only the target, with no ".part" and no dot-prefixed temporary in the folder. A refused status, a short body and a cancel should each leave neither the target nor a temporary. `Result()` should read `kDownloadFailed` until success, and `Finished()` should turn true only after the whole file has arrived.